The published-cases validation report records the 120 mm M829 breech pressure only as a pair of peak numbers, with no curve over time to set against the published peak. Its barrel-length fits can carry only one free parameter, the burning-rate coefficient. We want the M829 breech pressure drawn over time, as given and with beta solved, against the published peak. We also want a Federal 55 gr fit that frees the charge too, reporting every fitted value and its standard error, so we can see whether the charge accounts for the residual.

Right now BarrelLengthFit holds one fitted coefficient. It keeps `beta` and `betaError` and nothing more, and the report text says "one free parameter" outright. The fitter already returns `values` and `standardErrors` as vectors, so the one-parameter limit sits only in this struct and in how it gets filled. I'll swap `betaError` for parallel `parameters`, `values` and `errors` vectors. I'll keep `beta` as a convenience copy of `values[0]`, because the check row against 2.55842e-08 reads it. Rebuilding the longest-barrel run from `baseInput` and assigning `beta` would quietly drop a fitted charge. So the run should come from the study's firing input, built with all the fitted values. The report text has to name the second value when there is one, and the residual line should report the standard error of beta from `errors.at(0)`.

For M829, M829Case keeps breech pressure only as peak figures. I'll add two time series of breech pressure in ms and MPa: one for the run as given and one for the run at the solved beta. The solve doesn't leave its final run in the runner's buffer, so I'll rerun at the solved value before reading the series. Things a test should pin down: the new charge-fit RMS as a checked figure, the existing federal55 beta and RMS unchanged, and the example reports regenerating identically. The regeneration now has to cover the validation folder as well as the four weapons.